Model files that Kelvane writes come out with owner-only read and write permission on POSIX systems. Text files written beside them in the same run get the usual mode, read and write for everyone less the umask. So a split model and its position list end up with different permissions, and group or other users can read one but not the other. Model files should get the same mode as the text files. Separately, on Windows, code that checks or lists files through std::filesystem should be able to name the same file that the C runtime opened from a narrow name, including names outside ASCII.

Today openWrite creates files with kOwnerReadWrite. On POSIX that is S_IRUSR | S_IWUSR, so every model file is 0600 before the umask even applies. fopen, which writes the text outputs, asks for 0666 and lets the umask trim it. That difference is the cause of the mismatch. I'll rename the constant to kCreateMode and widen it to all six read and write bits. The umask then decides the result just as it does for fopen, and I won't call umask myself. On Windows, _S_IREAD | _S_IWRITE already covers everyone, because the runtime has no group or other bits. The value there stays the same; only the name changes, with a comment saying why. The header comment on openWrite also has to say "the mode fopen gives" instead of "owner read and write".

The second part is about names. On Windows, _open reads a narrow name in the process's ANSI code page, which is UTF-8 under the executable's manifest. Constructing std::filesystem::path from a char string does not convert it that way, so non-ASCII names can point at different files. I'll add filesystemPath(const char*). On Windows it calls MultiByteToWideChar with CP_ACP, which matches what the runtime does, rather than assuming UTF-8. It first asks for the size including the terminating zero, then trims that zero. If the size comes back at 1 or less (an empty name, or a failed conversion), it returns an empty path. Everywhere else a name is just bytes, so it passes the name straight through. This needs windows.h and string. Callers that currently build paths from narrow names still need to be found and moved over to this function.

Tests should pin two things down. On POSIX, with a known umask such as 022, a written model file and a text file from the same run should have equal modes. A name with non-ASCII characters should round-trip through the end-to-end run. That also means the Windows test process launcher has to pass UTF-8 arguments to the program without losing them.